The app's end-to-end tests only build and run on Linux. They use POSIX calls directly: fork and waitpid, geteuid, setenv, symlink creation, and mount tools at fixed /usr/bin paths. They also turn filesystem paths into text with the native string form. We want the same test file to compile and run on Windows, and under Wine too, with no loss of coverage on Linux. Tests that depend on something a platform lacks, such as mounting small drives, symbolic links, or locale-specific error text, should skip with a clear reason instead of failing or refusing to build.

Today the app tests include sys/wait.h and unistd.h and call POSIX directly. Several tests start with a check of `::geteuid() != 0` and skip on it. The HOME tests save and restore the variable with `std::getenv`, `::setenv` and `::unsetenv`. Links are made with `std::filesystem::create_symlink`. The stale-copy backup test forks a child that exits and then reaps it, to get a pid that is surely gone. The storage-gone test runs `/usr/bin/mount` and `/usr/bin/umount` by absolute path. None of that builds on Windows. The paths also break there: `path.string()` is the native narrow encoding and uses backslashes, while the rest of the code works in UTF-8 with forward slashes.

My plan is to route all of this through helpers that the shared test support already offers or will offer, and through base/system.h. I'll read variables with `GetEnv` and restore them with `testing::SetEnv`, which takes the optional saved value. That way a HOME that was unset comes back unset, which the ListsTheFolders test handled by hand before. The variable name comes from `testing::kHomeVariable`, since Windows has no HOME. Every filesystem path goes in through `testing::FsPath` and comes back out through `testing::PathText`, which uses the generic u8 form, so the relative names that `FilesBelow` and `Tree` produce keep their forward slashes. The dead pid comes from `testing::EndedProcessId`, returned as int64_t so it still fits the `.part-<pid>-7` name. Mount commands go through `RunTool` and are looked up by name, not by a fixed path.

I'd rather not keep a root check behind an `#ifdef`. The root check only guessed whether mounting would work. The honest test is whether `SmallDrive` or the bind mount actually succeeded, so the tests skip when `ok()` is false. The cost is that a broken mount on a root Linux box now skips where it used to fail. I accept that, because the skip message says why. AStrayPhoto used `CopyFile` only as a setup step, so a plain read and write does the same job without testing the code under test.

Symlinks are the main edge case. Wine makes none, and Windows needs to be told when a link points at a directory. So `testing::MakeLink` returns a bool and takes a directory flag. The first link in a test decides whether to skip, and later links are asserted. The link to the root points at "C:/" on Windows. In the import-summary test, the /proc/self/mem file, which every read fails on, exists only on Linux. There I make the unreadable entry conditional: it goes into `leftFiles` only when the link was made, and `left` is 16 with it or 15 without it. The padding with z files still fills the list up to `kLeftFilesNamed`, so the named list keeps the same length either way. The de_DE test skips outright on Windows, because messages there follow the user's language and not the C locale.

Outside this file, the support library needs the helpers named above. That means at least `FsPath`, `PathText` and the other pieces the test support gains, each with a POSIX version and a Windows version. The base/files and media_svc tests shed their own POSIX calls in the same way.

On Linux as root, the tests should still check what they did before. That includes the mem.jpg count of 16 and the bind-mount unmount midway through an import. Elsewhere they should report skips and not failures. That is the behaviour I want to confirm on each platform.